When something goes wrong, users cannot easily send us the evidence. They have to collect logs and settings by hand, and they usually miss some or send the wrong ones. We want a "Save a diagnostics report" command in two places: the tray menu and the driver page of the settings. It should write everything useful into one zip file where the user chooses, and show a line with the result. The program already loads the 7-Zip library to extract archives, so the report should be written through that library, with no second compression dependency.

The header that declares the 7-Zip COM interfaces covers only the extraction side. It has the stream interfaces ISequentialInStream, ISequentialOutStream and IInStream. It has IArchiveOpenCallback, IArchiveExtractCallback and IInArchive, with their GUIDs built by interfaceId, and a short PROPID enum. Nothing here lets the library write an archive. A diagnostics report that bundles logs and settings into a zip therefore needs the writing half declared the same way.

I am keeping the header's approach: hand-declared structs that mirror the binary vtable layout. Each has IUnknown's three slots followed by the methods in order, all __stdcall, all returning HRESULT, with no virtual destructor. I could pull in the SDK's own headers instead, but that would bring a second style and a lot of surface for three interfaces. The order of the methods is what matters, so I declare each interface exactly as documented:
- IOutStream extends ISequentialOutStream with Seek and SetSize.
- IArchiveUpdateCallback extends IProgress with GetUpdateItemInfo, GetProperty, GetStream and SetOperationResult.
- IOutArchive derives directly from IUnknown with UpdateItems and GetFileTimeType.

Their ids follow the existing scheme: IOutStream is interfaceId(0x03, 0x04), the update callback is (0x06, 0x80), and the out archive is (0x06, 0xA0). A zip handler probably asks for a seekable output stream so it can go back and patch headers. That is why I declare IOutStream even though UpdateItems takes ISequentialOutStream; the stream implementation must answer QueryInterface for it. For the item properties I add kpidAttrib (9) next to the path, size and mtime ids already in the enum. The callback may be asked for it, and returning an empty PROPVARIANT for unknown ids should be fine. I also update the top comment to say the header now serves archive writing as well as extraction.

Other parts have to move with this. The format list gains Zip{0x01}, marked as read and written. That probably means obtaining the out archive through QueryInterface on the object the handler creates for that class id. There is also a report command that builds the zip, hooked to the tray menu item and the new button on the settings page, plus a status line drawn like the other status statics. The summary of devices reads the library's table immediately under the manager's lock through readDevicesNow, because the report cannot wait for the next research pass. The tray command id is 40005 while Exit stays 40004, so that nothing that already depends on the existing ids has to change.

A test should check that the vtable layout is right in practice. Write a small zip through UpdateItems from an update callback that serves a few items with paths, sizes and mtimes, then open it again with the existing IInArchive path. Confirm that the names, the sizes and the bytes come back unchanged. A second case should give zero items and still produce a valid empty archive. A third should make GetStream fail and check that the HRESULT reaches the caller rather than leaving a truncated file.